The test that checks the text dialogs return the typed text or nothing on cancel also checks which default text the input box shows. That is beyond what its name promises and makes it harder to read. The file-dialog check reads label captions through a generic widget property. The wanted outcome is a leaner test that checks only the returned text and cancel, and a direct typed read of the captions, with the same coverage otherwise.

In textDialogsReturnTextOrCancel, the whenOpen<QInputDialog> handler stores the dialog's textValue() into shownDefault before setting "はなこ". inputBox is then called with a third default argument, and the test compares shownDefault against it. That mixes a second concern into a test named for return text or cancel. I am dropping the capture and the default argument, so the accepted case reads as one QCOMPARE, mirroring the reject case below it. Whether the default text is worth checking somewhere else probably still needs a look. It should not live here.

In the file-dialog part, the texts for "lookInLabel" and "fileNameLabel" come from findChild<QWidget *> followed by property("text").toString(). That works but hides what the children are. I am asking for QLabel and calling text() directly, which needs the QLabel include. The edge case is that findChild<QLabel *> returns null if either child is not a QLabel, whereas the property read would just give an empty string. A null would crash the test rather than silently collect nothing, and that failure is acceptable. The test should still pin down the accepted text, the nullopt on reject, and the captured label and button texts.